The updater can leave users stuck or half-updated. It starts downloading into the program folder without first checking that files can be created and renamed there. Nothing stops two updaters from working on the same folder at once. When the session logs out or the process is told to terminate, it keeps waiting or asks questions. And the program file only becomes executable in a separate step after it is in place, with its existing permissions overwritten. Wanted: refuse early and clearly when the update cannot succeed, end quietly on session end, and never leave a non-runnable program.

Today `Main` takes the services, the program folder and a single `quilletEndLimit`. It shows `FDownload` and spins `processEvents` until `ReadyForDownload()`. It then waits for Quillet's instance lock to be free and downloads every entry of `UpdateFiles()`. For files marked `program` it calls `QFile::setPermissions` afterwards with a fixed owner/group/other mask. Several things follow from that. A folder we cannot write to is only discovered when the first file fails, and the user just gets the generic "failure downloading one or more of the required files" box. Two updaters started together both write into the same folder. A termination signal or a session logout is ignored, so the wait loops keep running and a question box can pop up while the desktop is going away. Finally, the permission fix runs after the file has been moved into place, so there is a window where the new program exists but cannot run. The fixed mask also throws away whatever permissions the installed file had.

I want nothing changed unless the whole update can be done by this updater alone, so I put a gate in front of everything. First I check the folder with a folder-writability check over `services.files` and report the reason it returns. Then I take an updater lock that the caller passes in. I pass the lock in rather than create it inside `Main` so the caller owns its lifetime and tests can create it. The lock wait is short, 2s, because Quillet only holds it briefly when it checks whether an update is running. If the lock is held by another updater, I say an update is already running, as information. If the lock simply cannot be created, that is also an unwritable folder, with "The update lock cannot be created." as the reason. A small `tell` helper keeps these boxes uniform with an Ok button.

For the session end I connect the termination signal and `QGuiApplication::commitDataRequest` to an `EndSession` slot on `FDownload`, and read its state through an `ending` lambda. That lambda stops the ready-wait loop, goes into `waitUntilFree` as a predicate so the Quillet wait can give up early, and breaks the per-file loop. After the loop, if the session is ending, `Main` returns `nullptr` without asking anything. Rechecking `ending()` after `waitUntilFree` returns false matters. Otherwise a wait cut short by logout would show the "still running" warning.

Permissions move into the downloader. `DownloadFile` gets a kind, program or data, so it can make the program runnable before the rename. It should copy the installed file's permissions and make sure the owner can execute. I keep calling `DownloadFile` for every file even after one fails by putting the call before `&& allArrived`, so it is not short-circuited. This keeps the existing behaviour that a failed help file does not stop the program file.

Since the pause and the Quillet limit now travel together, I group them into a timings struct, and `FDownload` takes the pause. Callers of `Main`, the services struct (which now needs the termination signal) and the test helpers all have to follow. The entry point probably has to create the updater lock with the updater holder role.

Tests should pin down a few things. A read-only folder is reported at once, nothing is fetched and the old files stay. A second updater changes nothing. A program file is executable the moment it stands in place: installed permissions are copied, a non-executable install gains owner execute, and with no install the owner can run it. A broad matrix should also run cancels, signals at each stage, stale partial files, a full disk and a missing server. Whatever happens, the folder must hold the old files or the new ones byte for byte, with no partial file left.